Our test helpers (BinPath, ChildProcess, FreeLoopbackPort, RunProgram and the rest) live in a nested namespace called `testing` under `skyhelm`. That name collides with GoogleTest's top-level `::testing`. Any test inside `skyhelm` has to write `::testing::Test` or `::testing::TempDir()` with a leading `::`, or name lookup picks up our namespace instead. This is easy to trip over and produces confusing compile errors. The helpers should sit under a name that cannot be mistaken for GoogleTest's, in every test that uses them.

Today the helper code is declared in `namespace skyhelm::testing`. The peer end-to-end test imports `BinPath` and `ChildProcess` from there, calls `skyhelm::testing::FreeLoopbackPort(true)` for the UDP port, and calls `skyhelm::testing::RunProgram` for the CLI and record cases. In the same file, GoogleTest symbols must be fully qualified as `::testing::Test` and `::testing::TempDir()`. Inside `skyhelm::peer`, an unqualified `testing::` finds `skyhelm::testing` first. The bridge flood and fault tests are worse off because they are written inside `skyhelm::testing` itself.

I could keep the namespace and add leading `::` everywhere. That only treats the symptom, and every new test author would hit the trap again. Renaming the helper namespace to `test_support` removes the ambiguity at its source. The rename must reach every declaration and every use together, or the build breaks. That covers the shared header that defines `kPatience` and `LineField`, the bridge fault and flood tests that open the namespace, the startup test's using-declarations, and this peer test. The `::testing::` qualifications can stay as they are, since they remain correct. Other headers under the tests tree probably open the same namespace too, so I will grep for `skyhelm::testing` and `namespace skyhelm::testing` until nothing is left.

No behaviour changes, so no new test is needed. What has to hold is that every test target still compiles and links and the suites run unchanged. The search for the old namespace name should come back empty.